The theme code needs tidying now that the dropdown panel and message strip read their colours from the theme manager instead of hard-coded placeholders. The two built-in palettes, Dark Juice and Light, are each a long run of near-identical field assignments. That is hard to review and easy to get out of order. Building with GCC 12 also raises a dangling-pointer warning where theme listeners are notified, which looks like a false alarm. The Linux settings-file path builds its options twice. Each palette must keep exactly its current colours, and the build should be warning-free.

Right now makeDarkJuicePalette and makeLightPalette each start from a default ThemePalette, set its name, and then assign sixteen juce::Colour fields one line at a time. The fields are c0 through c8, then c10, c15 through c19, and c21. With the dropdown panel and message strip now drawing from ThemeManager's palette, these values matter in more places. A mistyped field or a swapped pair of lines would be hard to spot among thirty-odd similar lines.

I want each palette to read as a name plus one row of sixteen ARGB values. A small helper in the anonymous namespace can take the name and a std::array<juce::uint32, 16>. It walks a fixed table of pointers to the sixteen fields in declaration order and assigns each one. A comment should state that order so anyone editing a palette knows which slot is which. I'm keeping the helper in the anonymous namespace, next to the settings keys, so it stays private to this file. The two public factory functions stay outside it with the same signatures, so nothing that calls them needs to change. I could have switched to designated initialisers or kept the explicit assignments. But the one-row-per-palette form makes the two themes easy to compare side by side, and that was the point.

There are edge cases in the array approach. If a palette list has more than sixteen values, it won't compile. If it has fewer, the remaining fields are quietly set to zero, which is transparent black. So the lists have to be carefully full. The fields with no slot (c9, c11 to c14, c20) keep their defaults from ThemePalette, exactly as they do now. I must copy the existing hex values over in the same order, one for one. For example, Dark Juice's c17 and c18 repeat c3 and c5, and c19 repeats c10. Light uses white for c0 through c3 and for c17.

In setTheme, GCC 12 reports -Wdangling-pointer on the listeners.call lambda. I believe this comes from the listener list's bookkeeping for iterating safely while listeners are added or removed, not from a real bug. Restructuring the notification just to satisfy the compiler would be odd. Instead I'll wrap that single call in JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE / JUCE_END_IGNORE_WARNINGS_GCC_LIKE, with a comment saying why. That keeps the warning active everywhere else. The early return when the id is unchanged, and the call to applyTheme before notifying, stay as they are.

In defaultSettingsFile on Linux/BSD, settingsOptions() is currently called twice, once for applicationName and once for filenameSuffix. I'll build the options once and reuse them. The resulting path is the same: the user data folder's parent, with a child named application name plus suffix. Other platforms still return getDefaultFile().

For tests, the important thing is that both palettes keep their exact colours. A test should compare every populated field of each palette against the expected ARGB value and check that the names are "Dark Juice" and "Light". That would also catch an entry that was dropped or moved. The existing check that every text-bearing control has visible ink in every theme should still pass. It's also worth confirming that setTheme with a new id notifies a registered listener, and with the same id does nothing. On Linux, the settings file should still resolve to the same location.